A reader has no way to cap how much scrypt key-derivation cost it will spend when opening an encrypted container. A container that asks for a huge cost makes the reader spend whatever it asks. Users want a `kdflimit` parameter, counted in multiples of the default cost. Without it, the reader should fall back to a built-in default limit.

The job control block today has fields for direction, max_records, effort, threads, secure_info and show. None of them records how much key-derivation work a reader accepts, so the parser has nowhere to put a kdflimit value. The key-handling code has nothing to compare a container's scrypt parameters against. I'm adding an int32 field, kdf_limit, that defaults to kNotGiven like its neighbours. Keeping the "not given" sentinel, rather than storing the default directly, lets the parser's Claim level logic decide precedence between sources. The reader resolves the absent value later to limits::kDefaultKdfLimit. A static_assert keeps that constant and the reader's own default and maximum in step. I'm also realigning the comments on the neighbouring fields to match the new block.

The parser accepts values from 1 up to limits::kMaxKdfLimit, so zero is rejected. The cost is weighed as the larger of memory and work, each rounded up against the default. Tests should pin down three things. First, an unset limit yields the default. Second, out-of-range values are refused. Third, a container whose scrypt cost exceeds the limit is refused, with the explanatory text that names the requested multiple and the limit.